The cycle-count row repeats almost the whole field list of the basic unit lookup row: serial, unit number, statuses, manufacturer, model, thumbnail, barcode. Keeping two copies risks them drifting apart. Cycle-count rows should share the lookup fields and keep their own extras, with identical output.

Right now cycleCountRow calls factsOf up front and spells out every field in one object literal: the unit's serial, RFID, unit number, physical status, status, manufacturer code and description, model code and description, thumbnail, barcode, owner office and current office. When withCategory is set it adds the product category code and description. Most of that list is probably what lookupRow already builds. My plan is to start from lookupRow(data, unit) and add only the three extra fields, rfidNo, ownerOffice and currentOffice. factsOf is then needed only in the category branch, so I move the call there. This matches the cleanup elsewhere, where the repeated "is not a list" checks and lookup loops are being folded into shared helpers.

This only holds if lookupRow emits exactly the remaining fields, with the same keys and values, and nothing extra. I still need to check that. If Value is an ordered object type, key order could also change, so I want to confirm that nothing depends on it. A test should pin the full key set and values of cycleCountRow, both with and without withCategory, and should fail if either row builder later drifts.